The tmux test harness can drive a program by keys and signals and capture its screen. It cannot resize the window the way a user dragging its edge would. It also cannot ask tmux about terminal state, for example whether line wrapping was restored on exit or how much history scrolled off. Tests need both so they can check that the program leaves the terminal as they found it.

ProgramPane already shells out to tmux for send-keys and capture-pane against the session target "t", and for kill-server. It compares the stty mode from before and after the run. That comparison misses terminal modes that live in the emulator rather than the tty driver. Auto-wrap is one, and a program that turns it off and forgets to restore it passes today's checks. tmux exposes such state through format variables, so I want a general query built on "display -p -t t" with the format shell-quoted. I also strip the single trailing newline so callers can compare against "1" directly. A general query is better than one accessor per flag: "#{wrap_flag}" and "#{history_size}" are both useful, and more will probably come. Resizing goes through "resize-window -t t -x W -y H", built the same way as the other commands. Its exit status is ignored, as signal and close_pane already do.

The header needs both declarations, with comments on what wrap_flag and history_size mean. For now the tests should pin down that wrap_flag reads "1" after the program exits, both on the normal quit path and on the certificate-refusal path. Resize has no caller yet. A later test can use it to check redraw after a size change.